Today quillon.dll exports a second entry point, QuillonDescribe, which exists only so the diagnostic tool quillon_doctor.exe can report the library's view of a PC. The library's one way in for hosts should be ProcessWebMessage alone. The doctor should keep reporting the same things: version and folder, the settings file, the COM port choice, OrvMyKad.dll and the log. It should also confirm that the loaded DLL belongs to its own release.

The public header declares QuillonDescribe next to ProcessWebMessage. It writes "key=value" lines covering version, bits, folder, settings, port, reader and log. It answers busy=yes while a request runs, because it takes the same call guard a request would. The doctor loads the DLL, fetches QuillonDescribe with GetProcAddress and builds its findings from that text. This couples a field tool to an extra exported surface with its own buffer-size contract that hosts are told they may ignore. I will take the declaration out of the header and move the gathering code into the doctor. The doctor links in the library's own routines for choosing the settings file, port and reader, so its answers match what the DLL would decide. The status query still goes through ProcessWebMessage.

The risk is drift: the doctor's linked-in copy could disagree with an older or newer DLL. So the doctor must check that the DLL's file version is its own release, and fail that check otherwise. The checks change from parsing a Description to typed facts. Settings lookup by section and key stays case-insensitive, and unparsed values are kept as a list. The busy case probably disappears, since the doctor no longer asks the DLL. The DLL's export list and any .def file still need a look so the symbol is really gone. Tests should pin down that a version mismatch fails, that a missing settings file still reports the path it would read, and that setting names match whatever their case.